When an `velkar-export --all` run is stopped with Ctrl-C, `kill`, or a closed terminal, it leaves its half-written temporary output files lying in the output folder. Users then have to clean them up by hand. An interrupted run should instead leave the folder as it found it: no temporary files, and any earlier output file of the same name untouched. Its exit status should also tell scripts which signal ended it.

Today `StreamLogs` installs no signal handling. A SIGTERM, SIGINT or SIGHUP therefore kills the process outright, and each output's temporary file stays behind. The existing cleanup path only runs when `read.Failed` is set: it calls `Abandon()` on every output and returns 1.

I don't want to do the cleanup inside a handler, because removing files there is not something a handler can do reliably. Instead, for the length of the run, I'll install handlers that only store the signal number in a `sig_atomic_t`. The reader is asked to stop between two reads through a cancellation callback on the open options; I still need to check that it actually polls it often enough. The failure path then covers interruption as well. It abandons every output, prints a message saying nothing was written and that earlier files are kept, and returns 128 plus the signal number. The handlers that were there before are restored when the run ends. SIGHUP is only handled where it exists.

One edge case matters: an output written in place, when its folder takes no new file, cannot be kept whole if it is streamed. I'll make such writes go out as they come and warn both at open and on interruption that the file is left partial.

The test exports a large log into a folder that already holds an earlier `out.jsonl`. It waits until a third file, the temporary one, appears, then sends each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it expects a normal exit with code 143, 130 or 129, the earlier contents still in `out.jsonl`, and only two files left in the folder.